The model-editing window and the print-selection window each carry their own full copy of the same window behaviour. Each centres itself on the first show and then runs FormShow, and each keeps Esc from closing it. Each hands every key to the window before the focused control, and each builds toolbar buttons the same way. User handlers run through the same guard in both. The copies can drift apart, and the editing window never detaches its application-wide key hook when it is destroyed. I want this behaviour defined once, shared by both windows, and left unchanged for users.

Today both forms derive straight from QDialog. Each constructor installs an event filter on qApp so that keys reach the window first. In eventFilter, a KeyPress aimed at a widget inside this window is passed to FormKeyDown. If the key comes back as 0, the event is consumed. Return and Enter also go through FormKeyPress. The offered_ and offeredTo_ pair remembers the event in flight, so that when a control ignores the key and Qt passes it to the parent, the window is not asked a second time. ShortcutOverride and KeyRelease clear that state. On top of this, showEvent skips spontaneous shows, centres the window once on its screen's available geometry, and runs FormShow. keyPressEvent ignores Esc. run wraps ui::guarded. addButton builds a QAction whose icon text keeps the '&', adds a tooltip, sets a minimum size and NoFocus, and routes triggered through run.

The cause is plain duplication, and it has already produced one real difference. The selection form removes its filter in its destructor, but the editing form's destructor is defaulted and never removes it. A destroyed editing window therefore relies on Qt to drop its filter from the application, since Qt removes a deleted filter object automatically. I want one base, ui::FormWindow, that owns the filter's whole lifetime, the centring, the Esc rule, run, and the toolbar-button helpers. A helper function alone would not do. The behaviour lives in overridden QWidget and QObject virtuals (showEvent, keyPressEvent, eventFilter), so it has to sit in a class between QDialog and the forms. The forms then declare FormShow, FormKeyDown and FormKeyPress as overrides of the base's virtuals. FormKeyUp and FormClose stay as the forms' own virtuals.

What each form keeps is small. The editing form keeps closeEvent, because it has to run FormClose before closing, and it now chains to the base closeEvent. The selection form keeps its showEvent, since it must still focus DBLookUpEstado after the base has centred the window and run FormShow. Its button sizes differ: 80 by 36 for the editing form and 84 by 36 for the selection form. So the size becomes a parameter of the shared add-button helper, and each form's button() simply asks the base for the tool button of an action. The centred_ and key-tracking members, the includes of QDialog, and the stray qApp filter calls all leave the forms.

Moving the logic must not shift the edge cases. Spontaneous show events, such as restoring from minimised, must neither re-centre the window nor rerun FormShow. Centring must happen before FormShow runs. Keys for other top-level windows must still pass through untouched, because the filter is application-wide. A key that a control ignores must still reach FormKeyDown exactly once as it climbs to the parents. run has to stay reachable from the forms, because the constructors' lambdas for grid clicks and similar events call it.

Other places also need a look. Any other form that duplicates this pattern could move to the base too. Anything that called run, button or the handlers through these forms should keep compiling. The build files must pick up the new base class.

A test should pin down several things. Esc leaves both windows open. A function key pressed while a grid or edit has focus triggers FormKeyDown once, even when the control ignores it. Enter reaches FormKeyPress. The window is centred only on its first show. A handler that throws is contained by run. After an editing window is destroyed, key presses elsewhere do not touch it. Buttons keep their mnemonic, tooltip, minimum size and lack of focus, and the selection form still puts focus on DBLookUpEstado when shown.